When the voice engine captures sound levels, the capture thread passes each level to the window, and under load some levels can be dropped or arrive out of order. A window drawing a level meter or reacting to rising volume then sees jumps or steps backwards. Every level the capture thread computes should reach the window exactly once, in the order it was measured, however slowly the GUI thread drains its events. This needs a test that feeds known audio through a real SDL capture device rather than the fake microphone.

The engine's level capture (started with IniciarCapturaNivellDeSo and stopped with FinalitzarCapturaNivellDeSo) computes levels on SDL's capture thread and delivers them to the window as messages. The existing tests probably use a fake microphone, where delivery stays on one thread. The path that crosses threads probably holds only the latest level, or posts in a way that does not keep order, so a slow GUI thread sees some levels skipped or swapped. I still need to check the hand-over in the engine to confirm which. The fix belongs there, as an ordered queue that the GUI thread drains completely. Throttling or coalescing levels would hide the symptom but lose data.

To test this without hardware I use SDL's disk driver. I write a raw file holding a rising ramp, sample i set to i times 0.64, long enough for 16000 times 3 samples. Each 50 ms the level rises by a fixed step, which I expect to be two units. SDL chooses its audio driver when audio first starts. So I destroy the fixture's motor, set SDL_AUDIODRIVER to disk and point SDL_DISKAUDIOFILEIN at the file and SDL_DISKAUDIOFILE at /dev/null. Then I install the SDL microphone with posar_microfon and build a fresh MotorVeuReal with guany set to 1, so the gain leaves the ramp unchanged.

The test runs the event loop until twelve messages arrive, with a 10-second ceiling so a broken hand-over fails instead of hanging. It then resets the motor to stop capture and unsets SDL_AUDIODRIVER so later tests are not affected. It asserts at least twelve messages and that each level is exactly 2 above the one before it. A lost level shows up as a gap of 4 and a reordered one as a negative step, and the index is printed with each failure.